In the FTP upload dialog, clicking Stop straight after Start, before the background upload has really begun, is not reliably honoured. The run can go on to connect and end as a failure or success instead of "stopped". Stop should always end the run as stopped, however early it is pressed. The dialog must also stay usable for a second Start/Stop cycle, with the log carrying on rather than being cleared. A regression test should hold this in place. The test sources should also follow the project's current clang-format layout.

The existing dialog test covers one happy path. It starts an upload against the local pyftpdlib server, waits for uploadFinished with UploadOutcome::Succeeded, checks the eleven log lines in order and then the file on the server. Nothing covers Stop. The case I care about is a Stop pressed at once, in the gap between the click on startPushButton and the worker actually starting. The dialog implementation still needs a look, but probably the stop request is recorded before the worker exists, and then the worker's own setup resets or ignores it. The job would then run as if Stop had never been pressed.

The test needs a run that can only end as Stopped if the early stop is honoured. So I give the dialog the remote directory "/nonexistent/". A run that ignores the stop should end in some other way when the directory change fails, so any result other than UploadOutcome::Stopped shows the bug. The local file still has to exist, because otherwise the run might fail for an unrelated reason. I write a small "x\n" file into a temporary dir and create a "site" folder on the server root, just as the existing test does.

Timing is the delicate part. If the dialog notices the stop on the GUI thread, uploadFinished may be emitted before QSignalSpy::wait starts, and wait would then time out even though everything worked. So the check accepts either a successful wait or a spy count that already equals the run number. After that I compare finished.last() with Stopped. I use QTRY_COMPARE to wait until the last log line is the kStopped text, because log updates may arrive a little after the signal.

I run the start/stop pair twice on the same dialog. That pins two more things. First, the stop state is cleared properly between runs: a second Start must not be stopped by leftovers, and a second Stop must still take effect. Second, the log is appended to, not reset, so kStart shows up exactly twice at the end. If the fix clears the stop flag in the wrong place, one of the two runs should fail this test. That matters more to me than the exact log content, so I leave the lines between start and stopped unchecked. How far the worker gets before it sees the stop is not predictable.

The fix belongs in the dialog and its upload job, not here. The rule is that a stop requested at any time after Start wins over the worker's start-up, and that the state is reset only when a new run begins. I would rather not make the test sleep or wait for a "connecting" line before pressing Stop. That would hide exactly the gap that is broken.

While I am in these files I am also applying the current clang-format settings. The include order now puts the dialog's own header first. The one-line Child helper is broken out into a body. The long expected QStringList goes to one entry per line. The other test and source files touched by the same formatting pass get only layout changes, with no change in behaviour.